When a whole window is given its own transform, as when it trembles on a shake, every change forces a full recomposite even though the content is unchanged. Mouse and wheel input also land in the wrong place while the window is transformed. Moving the window should only re-show its existing image, and input points should map into window coordinates correctly.

Today the Window header offers `setNeedsRedraw`, which sets the dirty flag and schedules an update. The scheduled callback runs layout and then calls the redraw handler only when `m_dirty` is set. A View's transform change calls `markDirty`, so a window's own transform probably forces a recomposite, and `render` then redoes all the work. Yet the window's transform only moves the finished image on screen. I'll give `scheduleUpdate` a `present` flag that sets `m_present_pending`, so the redraw handler also runs when only presentation is needed. `setNeedsPresent` calls `scheduleUpdate(true)` and leaves `m_dirty` untouched. This works better than a second timer because one scheduled update per run-loop turn already exists, and the pending flag merges with a dirty request made in the same turn.

`setTransform` must pick this path only for the root window, that is, a view that is its own window and has no superview. For input I'll add `pointFromScreen`, which inverts the transform about the window's centre. The presenter maps mouse and wheel points through it. Tests should check that a transform on the window leaves `m_dirty` clear but still triggers the handler. They should also check that `pointFromScreen` round-trips a rotated point, and that it is the identity when the transform is identity.